The wait-loop skip in the SH2 core does not always leave the machine where plain execution would when one pass of the polled loop is long. A loop that calls a routine of many slow instructions, such as 86 byte tests, can end a slice in the last clocks of a pass at a different place than running it would. Skipping must match running exactly, whatever the pass length and wherever the slice ends.

The skipper notices a loop that keeps reading the same unchanged register and skips whole passes. For a slice that ends partway through a pass, it has to place the CPU exactly where running would stop. It probably does this by noting, for each clock offset into a pass, where execution would be at that point. That record seems to cover only a limited number of clocks. A pass with 86 three-clock `tst.b` instructions in a subroutine, plus the `jsr`, poll, test and branch, comes to 269 clocks. That is likely past the limit, so slice ends in its last clocks fall outside the record and are placed wrongly.

I would rather fix where the skipper handles slice ends than stop skipping long passes. Refusing to skip would hide the bug but throw away the speedup for exactly the slow polls that benefit most. I still need to look at the skip code to see whether the record can grow with the pass, or whether an offset beyond it should fall back to running the rest of the pass. Either way, a short pass has to keep behaving as it does now.

The test sets `gbr` so that `tst.b` reads a byte 16 bytes past the flag. The routine then touches memory but never changes the polled word. Three checks pin the behaviour. `expectSameAsReference` compares skipping against the reference, with the flag released in slice 1. Budgets from 1050 to 1080, each followed by a 7-clock slice, are run both ways; this is about four passes, so slice ends land across the tail of a pass. A release run with three slices of 3000 clocks must leave r1 at 1.